The content manager guards its converter thread state with the project's own CQVMutex and pairs each lock with a manual unlock. An early exit or exception between the two would leave the mutex held. Move this locking to the standard library with scoped locking so release is automatic.

Right now CContentManager holds a CQVMutex, built in the initializer list as mMutex(true, 0). What those two arguments mean is unclear to me. The worker's run() locks it after document.convert() finishes, then handles the interrupted, success and failure branches (the failure branch sends kBadContent and calls reportErrorAsync), and unlocks before setting mWorkerDone. cleanup() locks, sets mInterrupted, calls interruptConversion on mDocument, then unlocks before joining the thread. Every unlock is written by hand. If anything in between throws or returns early, the lock stays held and cleanup's join could hang.

I am replacing the member with std::mutex and using std::lock_guard. The header now includes <mutex> and no longer includes qv_mutex.h, and the constructor drops its mutex initializer. In cleanup I put the guard in its own block so the lock is released before CQVThreadCtrl::join. Otherwise the worker would block on the same mutex and the join would deadlock. In run(), the guard now lives until the end of the function, so mWorkerDone is set while the lock is still held. That differs from before but does no harm.

std::mutex is not recursive. I still need to check that nothing under the lock, including reportErrorAsync and interruptConversion, tries to take mMutex again, and that nothing else in the project still needs qv_mutex.h through this header. A test should interrupt a conversion mid-run and confirm cleanup joins without hanging.